The thread control class has the same lock, copy, unlock boilerplate in every getter, and two setters that repeat the same block for raising a flag and waking waiters. This repetition makes it easy for one accessor to drift from the others, for example a setter that forgets to notify. I want each getter and flag setter reduced to one obvious line, with behaviour unchanged.

Today IsStarted, IsStopRequested and GetWatchValue each take the CCritSect with Lock(), copy one field into a local, call Unlock() and return the copy. They differ only in the field and its type: two are uint8_t and GetWatchValue is uint32_t. SetStarted and SetStop are also identical apart from the flag. Each takes m_wakeMutex, then the CCritSect, writes the flag, releases both, and calls notify_all on m_wake outside the wake mutex. I'm pulling the read into a private member template, ReadLocked, that returns a copy of the referenced field, so it covers both widths. The write goes into SetFlagAndWake, which takes a reference to the uint8_t flag. It keeps the exact order: wake mutex first, then the object's lock, notify after both are released. That order matters for WaitWhile, which probably checks the flags while holding m_wakeMutex, so a wakeup can't be lost between its check and its wait.

I'm leaving SetWatchValue as it is. It is not a flag, and whether it notifies needs a look before folding it in. The two declarations go into the private section of the header. The template is defined in this .cpp and only used here, so there is no problem with where it gets instantiated. Existing tests for start, stop and watch-value round trips should still pass. A test where a waiter is blocked in WaitWhile and gets released by SetStop and by SetStarted would confirm the wakeup still happens.